Saving a TGA to disk currently builds the whole encoded file in memory before anything is written, even though BMP can already be written to a file piece by piece. For large pictures this roughly doubles the memory a save needs. TGA files should be written to disk incrementally in the same way. The file on disk must be byte-for-byte what the in-memory TGA writer produces, for every pixel format it stores, and must load back to the same pixels. The existing in-memory save must keep working unchanged for callers.

Right now SaveTga reserves a vector big enough for the header, up to 256 four-byte palette entries, the pixels and the 26-byte footer. It appends the header, the BGRA palette when the image is indexed, then each row starting from the bottom, then the footer, and finally moves the vector into the caller's buffer. TgaFormat is built positionally and fills no stream entry, so saving a TGA to a file probably goes through this in-memory encoding and then writes the finished buffer. BMP already provides a stream hook, so the file-writing side has somewhere to send TGA data as well.

I don't want two encoders that could drift apart, so I'll move the logic into one streaming writer, StreamTga, that takes a TFileSink. SaveTga becomes a thin wrapper that builds a TByteSink over the output vector and calls it. The header goes out as one span, the footer as another, and each row as a span straight into image.Bits, so the pixels are still never copied into a zero-filled buffer. The palette entries need reordering to B, G, R, A, so I'll collect them in a small local vector and write it once. Palettes are small, so that copy doesn't matter. The old code replaced the caller's vector wholesale. I still need to check that TByteSink gives the same result for a non-empty vector, whether it clears the vector or appends to it.

The check for width or height above 0xFFFF still throws EDecodeError before the header is written, so an oversized image leaves nothing partly written. The row loop keeps the same bottom-up countdown, so the rows come out in the same order. TgaFormat needs its stream member set. Rather than add another positional argument, I'll switch to designated initializers so each entry is named.

The test that compares a streamed BMP with the in-memory encoding should also cover TGA. For R8G8B8, A8R8G8B8 and Gray8 it should save to a file, check that the bytes equal writer->save's output, and load the file back to confirm the pixels match. It should also assert that the TGA entry has a stream hook, so a silent fallback to the buffered path gets caught.